Some callers, the private key loader among them, read small configuration files with a helper that reads a file of any size and kind. A private key path that names a FIFO can hang the process. A link to /dev/zero can be read without end. A huge file is pulled fully into memory. I want a way to read only regular files up to a size limit the caller chooses. Anything else should fail at once with a clear error that names the operation and the path. A FIFO must never block, and a file whose stat size is wrong must still be held to the limit.

Today the file helper library has readFile, which reads anything it can open. Its test shows it reading /proc/self/maps to the end, whatever the size, and that behaviour is right for it. It is the wrong tool for a key file, though. Opening a FIFO for reading waits until a writer appears. A symlink to /dev/zero never reaches end of file. Nothing bounds memory use. So I want a separate readRegularFile(path, cap) that refuses these cases and leaves readFile as it is.

Checking the path with stat before opening it does not help. The entry can change between the check and the open, and a plain open of a FIFO still blocks. My plan is to open without blocking and then fstat the descriptor I hold. If it is not a regular file (a FIFO, or /dev/null or /dev/zero reached through a link), the call fails with "not a regular file". A directory opens fine for reading and should give "is a directory". A missing path fails at the open, so that error keeps the "open <path>: " prefix, while the others use "read <path>: ". I also cannot trust st_size. Files under /proc report a size stat does not know, so I read at most cap+1 bytes and fail with "larger than N bytes" if more arrive. A file of exactly cap bytes must still read.

The test needs to pin each case in one table: an empty file, one at the cap, one a byte over, a FIFO, links to /dev/zero and /dev/null, a folder, and a missing path. Each error is compared as the full text, operation and path included. For /proc/self/status, reading with a generous cap should return text that starts with "Name:", and a cap of 10 must give "read /proc/self/status: larger than 10 bytes". That proves the limit holds even when stat's size is no guide. The test needs sys/stat.h for mkfifo and functional for the per-case maker.

After that, the key store's LoadPrivateKey should use this with a 64 KiB limit. Its errors will then carry the same texts after its own "reading pem file error: " prefix. What counts as a present public key should not change. That side gets its own tests, including one that unblocks a stuck FIFO so a regression fails the test instead of hanging it.